Number fields that read typed numbers by our rule still get a few common inputs wrong, or fail without saying why. "0,500" is taken as five hundred, though everyone means a half. A number that is out of the field's range, or that carries a thousands group in a small field, is refused with no word of explanation. A half-typed group such as "1 00" leaves the field with a number nobody meant. Pasting "10%" into a percent field, or typing "- 5", does not read at all. Each of these cases should either read as the number the user means, or be refused with a tool tip that explains why.

Today `NumberEntry::read` takes a plain `thousands` flag. Its grouping check accepts any first run of one to three digits, so "0,500" in a field whose range reaches a thousand counts as a group of three and comes out as 500. I will add a rule that the first group never starts with 0. Then "," cannot group there, and it falls back to being a decimal point. I also want refusals to name the field's range, both for a number outside it and for a group in a field that takes none. A bool cannot say what that range is, so `read` takes `minimum` and `maximum` in its place. The thousands decision comes from those bounds, in a private reading function that keeps the old flag. The range check itself stays with the spin box. For bounds, the message prints plain fixed decimals, but huge ranges, from 1e15 upward, switch to 'g' so the tip stays short.

The unfinished group is the harder part. The spin box's value already follows every reading as the user types. So by the time editing finishes, the value is no longer the one from before the typing. I will keep a held number and update it from valueChanged. It changes when the program sets the value, when the user steps, or when editing finishes, but not for the readings I forward while typing. A forwarding flag tells those apart. When editing finishes on a group left short, I restore the held value and explain why. All tool tips go through a single helper.

For pasting, the reader skips spaces after a sign, so "- 5" reads as −5. A prefix or suffix inside pasted text probably needs stripping where the text reaches the reader; I still need to check that. Tests should cover these cases: "0,500" reads 0.5, "1 00" restores the earlier value with a tip, "10%" in a field with a % suffix reads 10, "- 5" reads −5, and both range refusals show their messages.